The value routines for a pattern (exact, shortest, ulp and the error of a rounded text) only hand back finished strings. A missing value is signalled by a sentinel text the caller supplies, or by a NUL byte internally. Anything that wants the number itself, such as its digits, exponent, kind or sign, must pick the text apart again, and "none" lives in the same channel as real text. I want these values available as structured decimals, with absence as a true empty value. The printed text must stay exactly as it is now, including 0, -0, inf, -inf, nan and -nan.

Today ValueOf returns a Value made of an optional Dyadic and an optional text. NaNs and infinities carry ready-made strings such as "-inf", and invalid patterns carry neither. Texts writes into caller strings: a special value becomes its text or `none`, and a number is produced by AppendNumber or AppendShortest, the latter going through detail::NumberText. ExactText and friends pass a NUL-byte kNoText and test for it afterwards. ErrorText builds strings by hand, and its rounded-to-zero branch even re-joins the input's digits with its exponent_text. Every result is text first, so the structure is lost at the point where it is still known.

The fix I have in mind is to make the Decimal type the product and derive the text from it. Value becomes exists, kind and a Dyadic whose sign also holds the sign of an infinity or NaN. The setters fill a Decimal. StartNumber turns one into a signed zero with no digits, quantum 0 and exponent 0. SetLeadingExponent stores the exponent of the first digit and derives quantum as that exponent minus the digit count plus one. SetExponent keeps the integer and exponent_text in step by using to_chars into a small buffer. The clear-then-append step stays, because assign is where GCC 12 reports a bogus copy of more than 2^63 bytes. AppendDecimalText becomes the only printer, and NumberText and ErrorText become thin wrappers over it.

I considered keeping the string outputs and parsing them back where structure is needed. That would double the work and leave the sentinel in place. Instead, ValueDecimals takes std::optional<Decimal> references, and Filled emplaces only when the optional is empty, so a caller looping over rows keeps reusing the digit storage as the old string API did. The DecimalNatural overload of SetNumber appends digits straight from x without the decimal point. The error path can then pass rn.Add(tn) and the difference directly, without calling ToDecimal first.

The edge cases need care. For an invalid pattern, exact and shortest are reset rather than filled. For an infinity or NaN they get the right kind and sign, and ulp is reset in both cases. A zero significand still gives a signed zero for shortest, and AppendDecimalText must print an empty digit string as "0" or "-0" with no exponent. In the rounded-to-zero error case I copy the input decimal and flip its sign, which keeps its exponent_text as well. That matters because the comment says the exponent may be of any size, probably beyond what the integer field can hold. Equal values give an unsigned zero from StartNumber(error, false).

The header needs the new declarations, and the old ValueTexts with its `none` parameter goes away. The explanation code apparently drops its local "-" placeholder and string setters. That code, and anything else that called ValueTexts or relied on the sentinel, probably needs reworking to hold optional Decimals and print them with DecimalText. I will check every caller of the old names.

Tests should pin the binary32 3DCCCCCD example: exact {"100000001490116119384765625", -1}, shortest {"1", -1}, ulp {"7450580596923828125", -9}, and the error for "0.1" of {"1490116119384765625", -9}. The text forms must be unchanged. Further tests should check that NumberText("1500", -3) still gives "1.5e0" and that a negative zero still prints "-0". They should cover signed inf and nan, nullopt for every value of an invalid pattern, and nullopt ulp for specials. For reuse, a Decimal holding a long number must come out exactly right after a short number or a NaN is written into it. Finally, every printed text should read back to the same Decimal through ParseStrictDecimal, quantum included.